The .reg export and import don't guard the registry's limits. Export walks the tree by recursion, so a very deep key costs stack with every level. A key or value name holding a NUL character is written out cut short, so it names another entry. Import accepts NUL in key and value names, keys deeper than the registry allows, and multi-strings with an empty string in the middle, which would silently end the list there. Export and import should refuse each of these whole, with a clear message, and export should handle the deepest allowed tree.

Today ExportKey writes a key's line and values, lists its sub keys, then opens each child and calls itself on it. The stack therefore grows with the depth of the tree. The store apparently allows keys up to kMaxKeyDepth levels deep (512, by the store's own tests), so the deepest legal tree costs hundreds of nested frames, each holding a vector of names and strings. There is also no check on the names it writes. The registry calls end a name at its first NUL, so a sub key named "a\0b" (left by an older version that accepted such names) would be exported as something that re-imports to a different key, or not at all.

I want to turn the recursion into an explicit depth-first walk. Each ExportFrame holds the open HKEY, the full name, the listed sub keys and an index to the next one. ExportKeyItself writes a frame's line and values and fills its sub key list. ExportTree keeps a vector of frames: it takes the next child of the top frame, opens it from its parent's handle, pushes it and exports it, and pops a frame once its children run out. Output order stays the same as the recursive version: a key, its values, then each child subtree in listing order. A child that fails to open is still skipped, as before, since another program may have deleted it. I could keep the recursion and add a depth cap, but the tree is already bounded by the store. A loop makes depth cost heap instead of stack and needs no new limit.

Handle ownership needs care. The top key belongs to ExportRegFile, which closes it, so the walk must close only the frames it opened. It closes on pop only when more than one frame remains. On a failure it closes whatever is left above index 0. The reference to stack.back() goes stale when a frame is pushed, so the child name must be built, and the child opened, before the push_back, and the old reference must not be used afterwards.

On export, any value name or sub key name failing IsValidRegName ends the export with an error naming the key, rather than writing a misleading file. On import, the key line parser now keeps the split path names. It refuses any name with NUL through AreValidRegNames. It refuses a path deeper than kMaxKeyDepth, but only when creating a key: a deletion line for a too-deep path names nothing that can exist, and refusing it would gain nothing. Value names get the same NUL check after the UTF-8 check.

For REG_MULTI_SZ, the list ends at its first empty string, so an empty string in the middle would hide everything after it. I'm adding IsShowableMultiString. It walks the NUL-separated pieces and accepts an empty piece only as the very last terminator. An empty buffer, a lone terminator, "a\0" and "a\0\0" pass, and "a\0\0b\0" fails. I'm defining it outside the anonymous namespace, probably so that tavreg's set command can apply the same rule; its usage text now says multi-strings take no empty strings. That use still needs checking.

Tests should cover these. Exporting a 512-level tree works and closes every handle. Exporting a key with a NUL-bearing child or value name fails with its message. Import refuses a NUL in a key or value name, a key line one level too deep, and a multi-string with an inner empty string, while still accepting a deep deletion line. IsShowableMultiString also needs unit tests on the edge buffers above.